When an edit or memo in search mode holds typed criteria that have not yet been written to the column, typing them makes the prepared SQL invalid, so the next prepare has to compose the SQL again. The only case covered today is a prepare after choosing another ordering. A plain prepare is not covered, and no check confirms that the typed text reaches the criteria before the SQL is composed. The wanted behaviour holds for both kinds of prepare. The text ends up in the column and in the server SQL, the control still shows it, and the search returns only the row it names. This matters because the search must filter on what the user actually typed.

The existing test, ControlTextTypedInSearchOutlivesAPrepare, loops over an edit and a memo. For each, it enters search mode, focuses the control and types "beta". It then switches to ordering -2 and calls Prepare. It checks that the state is still dssSearch, that the control keeps its text through the prepare and a focus change, and that Open yields only "beta". That shows the text survives and the search ends up right. It does not show when the text became a criterion. It could have been written only when focus left the control, after the SQL was already composed, and the final result would look the same.

The need has two parts. First, typing in a search control invalidates the prepared SQL, so any Prepare, not only one triggered by reordering, composes it again. The test should therefore cover a bare Prepare as well. Second, the contract I want pinned is the order of events: the pending control text goes into the criteria before the SQL is composed. The direct observations for that are FieldByName("NAME") holding "beta" right after Prepare, and ServerSQL() containing "beta". Whether the implementation already does this for both paths still needs a look in the dataset code. I expect that to be where any fix lands.

I'd rather add a Reorder flag to the loop than write a second test. The setup, the checks and the cleanup are identical, and the only difference is whether SetOrderingItemNo(-2) runs before Prepare. Nesting over {false, true} inside the Kind loop gives four cases. The SCOPED_TRACE now combines the control kind with the prepare kind, so a failure names its case. Because the trace joins two conditional string literals with +, it has to be built as a std::string.

Two edge cases need guarding. Before Prepare, I should assert that the NAME field is still empty. Otherwise the "went into the criteria" check could pass because typing already wrote the column, and it would prove nothing about the prepare. The cleanup at the end of each case must also restore a neutral state for the next iteration. It deletes the control, then runs Search, ClearSearch, SetOrderingItemNo(1) and Open, and asserts that all three rows are back. That matters more now that four cases share the fixture instead of two.

The test should pin several things. The column holds the typed text straight after Prepare. The server SQL contains it, with the SQL printed through testsupport::U8 on failure so the composed text is visible. The state stays dssSearch. The control keeps "beta" both before and after focus moves to Other. Open returns exactly "beta" in browse state. The comments should say why the SQL is recomposed and what order the steps must happen in.